Several test sources and the fake engine used by the tests do not match the project's formatter style. Trailing comments in the case tables are misaligned, one row of the field-of-view table runs past the column limit, a long `queue` call and an expected-values table wrap awkwardly, and short helpers in the fake engine sit on one line. Anyone who runs the formatter gets unrelated churn in these files, which buries real changes in review. I want these files to match the formatter's output exactly, with every test case, literal and recorded field left the same.

The pose-validation and field-of-view tests are built from literal case tables. Each row holds a JSON string, an accept flag and sometimes an expected value. The layout of those rows was done by hand. The trailing comments in the pose table do not line up. In the field-of-view table, the row holding `"[-0.8,0.8,0.8]"`, `{"fov":1}` and `"[-0.8,0.8,0.8,null]"` is longer than the other rows. The tracking test opens `ScriptedEngine::queue(` on its own line, and the button test's `expected` array breaks after its opening brace. In the fake engine, `word_is_false` and `text_or_null` are one-line bodies, and the `record(...)` initialiser lists wrap at arbitrary points. All of this probably differs from what the project's formatter settings produce, so running the formatter rewrites these files.

None of this is a behaviour problem. The cost is noise. Anyone who formats a file they touch picks up layout changes in code they did not mean to change, and reviewers have to tell real edits apart from whitespace. Bringing the files in line with the formatter once removes that friction.

I could protect the tables with formatter-off markers to keep the hand layout. That adds clutter and leaves two styles in the codebase. The formatter's own output keeps the tables readable. It aligns the trailing comments in the pose table and lays out the `expected` pairs in aligned columns. So I take its output as it is, including the last field-of-view row moving onto its own line. In the fake engine that means function bodies on their own lines, each `record` field on its own line where the list wraps, and the `kyv_orvo_video` parameter list broken to fit.

The main risk is changing content while moving whitespace. The raw string literals in the tracking and button tests must stay byte-for-byte identical, and adjacent literals must still concatenate into the same JSON text. The order and values of every table row matter, because the loops check each row's accept flag and stored value. The same goes for each key/value pair in the `expected` array, where index 19 is special-cased in the loop that follows. In the fake engine, the keys and values passed to `record` and `record_payload` must not change, and neither may their order. Key order could affect what the recorder writes, and tests probably compare against it.

Other sources in the project may also differ from the formatter's output. I will run it over the whole tree rather than only the files I happen to notice, so the result is consistent. If the project has a format-check step, it should report nothing once this is done.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, which shows the tables and fake-engine records kept their meaning. Re-running the formatter should produce no further edits.